The large pictures, the splash background and the home promo, are decoded only when their image items first load them. That happens on the critical path, so the splash and the main window can show before their pictures are ready. The program should start decoding these pictures as soon as it starts, alongside loading fonts and building the engine, so they are ready when their windows appear. The change must not alter what is drawn. Each picture should look exactly as it does when the image item reads the file itself, at its normal size and when maximised.

Today the style tokens hold plain URLs into the bundled pictures folder, and each Image item decodes its file on demand. TApplication builds the QQmlEngine after fonts and text smoothing are set up, and decoding happens later still. The large PNGs are probably the costliest part of first paint. I want a program-wide image provider, TPictureProvider::ProgramPictures(), that begins decoding at once, the splash's pictures first and then the main window's. I create it at the very top of the TApplication constructor, before LoadBundledFonts, and register it on FEngine under TPictureProvider::Id. The tokens then name those pictures by provider URL and no longer by file path. Any other engine that loads the same QML, such as the test engine in this file, must register the same provider or those URLs will not resolve.

In the tests, initTestCase builds its own engine, so it needs the provider added the same way. The asset test walks every QUrl property of the style groups and checks that the file exists by prefixing ':' to the URL path. That breaks for an image-scheme URL, because its path is only the file name under the provider. So when the scheme is "image" I map the path into the pictures folder under qrc:/qt/qml/Quillmar/assets/pictures. That mapping assumes the provider serves file names straight out of that folder, and I still need to confirm the provider does exactly that and nothing more. Otherwise I keep the old ':' prefix, so the check still covers every token.

The real risk is visual. A provider hands back a pre-decoded QImage, and if it scales, converts format, or ignores the requested size differently from the file path, the picture can look subtly different. So I add a data-driven test that draws each picture alone in its own window at the same item size. It draws once from the file URL and once from image://pictures/, both with Stretch fill and smooth on. It waits for status Ready, grabs both, and requires the two images to be identical. The rows cover the splash background at its window size and the home promo at its normal size and maximised, so upscaling is exercised too.

A comparison like that passes trivially if both grabs are blank. So I also check that the file-drawn grab differs from an all-white image of the same size and format. That proves there is a picture to compare. I also fail if either grab is null, which covers a load that never reaches Ready.